When the post-write check finds the panel refusing a setting, it reads that page again to settle the refusal. If the line loses one of those re-reads, the whole page is failed and the write is reported as failed, even though a later read would show the panel accepted the value. A lost re-read should not decide the outcome. The check should keep reading until an answer arrives, so that a write that actually took is reported as done.

In TSettingsAudit::readAgain, each round calls shadowRead on the pages that still have open refusals. It returns that result as soon as the read is not built or not ok. So a round in which the line drops the answer ends the loop with a failure, instead of trying again. There is a second, quieter problem. A refusal whose page is not among the re-read codes is skipped with continue and never added to stillOpen, so it simply vanishes from the open set. I want a lost page to keep its refusals open for the next round. I still want to return early when the read is not built, when it was stopped, or when it is not ok but names no failed pages, because that is a failure of some other kind. Before building the children list, I take out the codes in r.failed, and I append skipped refusals to stillOpen rather than dropping them. The header comment should also say that a page whose reads are lost is failed.

The test sets Timeouts::setScale to 0.1 and restores it to 1 on exit. It writes 0051 to "o" and makes the first read-back return 0041. It then queues three read answers that carry only the echoed "+o" and no value, so those reads are lost. After that, it checks that every expectation was consumed and that exactly five "+o" reads follow the write. It also checks that lastOperationOk is true, that no messages were raised, and that the log contains the "all settings accepted" line.